The solution's species amounts are stored as a plain double array, with a separate optional log array kept beside it for amounts too small for a double. Callers that need ln n have to check whether that log array exists and fall back to std::log, and anything that writes amounts has to keep the two arrays in step by hand. The amounts should be one quantity that carries both its value and its logarithm consistently, so tiny traces are not lost. This test file's checks must keep reading amounts as doubles.

At present `s.sol.RN` is an indexable array, and code reads and writes it through `RN(i)`. The true logarithm for trace amounts lives apart from it in the optional `RN_LN`. Elsewhere, readers test `RN_LN` and fall back to `std::log(n)`. A report test builds its own `CompArray` of logs to plant a value of about 1e-400. Keeping the two in step is the caller's job, and it is easy to get wrong. I am making `RN` an object that owns both the value and the logarithm. Its accessors are `asDouble(i)`, `lnAmount(i)` and `amount(i)`, and its setters are `set(i, x)` and `setFromLog(i, ln)`. I could keep `RN(i)` working as an overloaded call, but then nobody would notice when a read silently drops the log. Renaming every read to `asDouble` makes it visible where precision gives way to a double.

In this file, `check` only needs doubles: the total, the ln-K sum from `n / total`, the element balances and the amount error against `c.nEq`. So each `RN(i + 1)` read becomes `RN.asDouble(i + 1)`, and the arithmetic and tolerances stay as they are. Note that `std::log(n / total ...)` still uses the double. For an amount that underflows, that term probably stays inexact here, as it is today. Every other reader and writer across the tests and the runtime has to move to the new accessors at the same time, or it will not compile. The existing checks should still pass unchanged, and the trace-amount report test should now plant its log through `setFromLog`.